Layer colours can't be picked interactively. Users should be able to choose a new colour for a layer, in the screen, highlight or print colour set, from a real colour dialog on the desktop. Tests and headless runs must never block on such a dialog: there, the choice should simply count as cancelled. The app should also drop the chooser cleanly at shutdown, the way it drops its other services.

The services header is the registry for every interactive facility: messages, launcher, printers, progress, list pickers, file dialogs, mail, settings and clipboard. Each has an accessor and a setter. A headless default answers until something is installed, and the setter returns the previous service so it can be restored. There is no colour chooser, so a layer colour editor has nothing neutral to call. I add a forward declaration, a ColorChooser accessor and a SetColorChooser setter, all following the same pattern. The implementation falls back to a headless chooser whose ChooseColor returns nullopt, meaning cancelled. I update the header comment to say colour choosers are cancelled by default.

I could call a Qt dialog directly from the document or the dialogs, but that breaks the headless rule the other services follow, and it would block tests. The Qt main installs its chooser next to the clipboard and resets it to nullptr at shutdown. The document gains SetStoredColor, which rejects an out-of-range table or layer. Tests should pin down that the default cancels, that the setter returns the prior service, and that an out-of-range table or layer changes nothing.